When two bulk appends run against the same table, each one ends the other's batch at its first row, so both crawl. Bulk work that waits should let the holder's batch run for its hold time before interrupting it. A batch that waited should then hold from when it gets the lock. It also should not count as due just because another station changed the index before the batch made its first step.

Today replayBatch sets batchReplayed_ before it calls replay_, which returns nothing. So whenever another station changed the index while a batch held only its read lock, the batch counts as replayed, even when it had not yet made a single change. For a batch that has just waited for other bulk work, that is probably what makes it due at its first row. The fix is to have the replay callback report whether it had anything to make again, and to set batchReplayed_ only when it did. StructuralIndex's replay can return whether its batchLog_ is non-empty.

The other option would be to leave the flag alone and reset it somewhere after the lock. But the pager is the place that knows whether anything was replayed, and the callback is the one that knows whether there was work. beginBatch and the replay_ member in the header both change type to std::function<bool()>. If replay_ throws, it still restores lockWrite_ and forgets the change, as before.

On the Table side, the waiter holds off on signing its wait until kBatchHoldMs has passed, but only when it is batching. A station saving one row still signs at once. A batch that waited also restarts its batchStart_ when it gets the lock. The test should pin down three things. The waiter's sign must come no earlier than kBatchHoldMs after its wait began. Its batch must not be due after its first append. Both rows must be found, and the index check must come back clean.